The whole-clip compression benchmark reports only a compression ratio and the error at the sample frames. That is too little to judge the compressor's recent rework: stored-knot solves, halfway checks and size-chosen formats. We need the old compressor measured beside the new one in the same run, on every clip and budget. We also need the error between frames and the mean error, where the bytes go by format and by part, how many curves fall back to plain floats, how many bones miss the budget between frames, and a compression time normalised to a standard clip size.

Today Compress picks a clip and a budget from the benchmark arguments and runs OrvaneCompressAnimation through CompressClip. It reports ratio, group_ratio, max_cm, p99_cm and budget_cm. It is registered with seven hand-picked argument pairs, so some clip and budget combinations never run. Nothing in it can tell whether the reworked compressor is better or worse than before. The only numbers are ratio and the error at the frames, and the new work is aimed exactly at what they hide: error between frames, the choice of format and the cost of knots.

For a fair comparison I want both compressors in one process. The old one lives under curve/offline/baseline/ and is built into this program as BaselineCompressAnimation. It has the same signature, so CompressClip gains a bool that selects the function pointer and defaults to false. The other caller, SamplePose, is unaffected. Two separate benchmark binaries would be the other option, but the machine load and the data loading would then differ. In one run the rows line up directly. Registration becomes ArgsProduct over the three clips, the budgets 10, 20 and 50, and the baseline flag 0 or 1, which gives eighteen rows. The label gets a " baseline" suffix so the rows read clearly.

The shared workload helper MeasureError is being extended to sample at w = 0.5 against lerped and normalised-lerped samples. Its ErrorReport then carries mean, midpointMaximum, midpointWorstBone and midpointWorstFrame, and I only surface those. The compressor statistics gain BonesMissedBetweenFrames, which goes straight into a counter.

The byte breakdown is the fiddly part. For each transform track I walk the position, orientation and scale-shear curves. I take the exact data size by opening a copy builder with OrvaneBeginCurveCopy, asking OrvaneGetResultingCurveDataSize, and aborting. The format comes from the first byte of CurveData.Object. Knot width is 4 bytes for DaK32fC32f, 2 for the 16-bit formats and 1 otherwise. Only fitted curves have knots and controls: DaK32fC32f and every format numbered 6 and up. For the others the knots and controls count as zero, so their whole size lands under records. The stored component count is 3 for the D4n and D9I3 formats, because the first stores three components per control and the second keeps three. It is 1 for D9I1 and the curve's dimension otherwise. Controls are sized with the knot width, because in these formats knots and controls have the same width. Records are whatever is left, so the three parts always add up to the curve bytes. I divide by stats.CurveDataBytes to get shares. I assume the copy sizes sum to that figure, which is worth checking once. Format counters appear only when a format holds any bytes, so the output stays short. I also count plain-float curves and the total number of curves.

For time, google-benchmark's own timer would do per iteration, but I want a figure that compares across clips. So I time each CompressClip call with steady_clock, average over the iterations, and scale by 44·24·60 divided by bone-frames. That gives seconds per minute of a 44-bone capture at 24 fps. The free of the previous group stays outside the timed span.

This is a benchmark, so the tests live elsewhere. They check that budgets hold at frames and midpoints in double precision, that a looser budget never costs more bytes, and that plain floats stay rare. Here I need only confirm that the baseline and new rows both run on every clip and that the part shares sum to one.